The text helpers are spread across modules. HTML escaping and terminal-safe printing live in the report module, argument quoting is private to the command-line code, and the stage names are spelled out twice. Code outside the report module cannot reuse them without depending on reports. They should live in one shared place without changing any output.

Today the report header declares `html_text`, which handles entities, U+FFFD for bad UTF-8, \xNN for control characters and \uNNNN for bidi marks, and `printable`, which escapes C0 bytes, DEL and C2 80..C2 9F. Both are defined in the HTML and human writers. The CLI has its own `quote`, and `nearest_stage` repeats the literal list "doc", "impl", "unit", "int" that `stage_name` also encodes. I'll move these helpers into a core text header and drop their declarations from the report header. Callers then include that header. The stage names become one array indexed in the order of `kAllStages`, so `stage_name` can be constexpr.

The move has to keep output byte for byte. The tests should pin `html_text` on overlong and surrogate bytes, `printable` on a C2 followed by 0x9f and on a lone trailing C2, and quoting of `"` and `\`. They should also check that the unjudged-files line still reads "1 tag" and "2 tags". Any other caller of `printable` still needs to be checked for the new include.